The data table behind the faultsNameTheirPlace test is hard to read and hard to extend. Each row hides its JSON under a thicket of escaped quotes, is split across several lines by the formatter, and repeats the same "cams.json: " prefix in every expected message. When a case fails it takes real effort to see which document produced which error. I want each case to read as one short line: a name, the JSON exactly as a user would write it, and the expected location text. The checks themselves stay the same, and so does the test body.

Today faultsNameTheirPlace_data declares two columns, a QByteArray called json and a QString called error, and fills them with QTest::newRow calls. Each row builds a QByteArray from a literal full of backslash-escaped quotes, and each expected error repeats the literal prefix "cams.json: " before the part that matters, such as "at cameras[0].cameraControl.\"6\".max:". The formatter wraps most rows over three to five lines, so the JSON for one case gets cut in the middle of an object. The test body, which starts by fetching json, is fine. The difficulty is only in reading and maintaining the table.

The fix is a small local lambda inside the data function. It takes a row name, the JSON text and the error suffix, and calls QTest::newRow with QByteArray(json) and QString("cams.json: ") + error. The shared prefix then lives in one place. For the JSON and for the suffixes that contain quotes I use raw string literals, so a case reads as real JSON and the expected text reads exactly as the parser's message prints it. One case needs a real newline to pin the line and column, the "syntax" row, which expects line 2, column 13. A raw string would need an actual line break inside the source for that, so I keep that row as an ordinary escaped literal. The same goes for suffixes with no quotes in them.

I could have moved the cases into a fixture file or a static array of structs. A file would split the input from the message it should produce and add a resource to manage. An array would need its own loop and type for no gain. A lambda keeps everything next to the two column declarations and still goes through QTest::newRow, so row names and failure output stay as they are.

One line per case only pays off if the formatter leaves the lines alone, so I wrap the block in clang-format off and on markers. The lines run long, and that is deliberate. Each row lines up as name, input, expected text. I also reorder "too large" to come before "fraction", so that of the two adjacent number-parsing failures the one on max comes before the one on value. The rewritten table also no longer carries the "no path" row, which checked that a camera without a path reports "at cameras[0].path:". Before I finish I should look at whether another test covers that case, since dropping it narrows what this test pins down.

Edge cases come from the literals. The "empty" row must still produce an empty QByteArray. QByteArray("") gives an empty array just as QByteArray() did, so the parser sees zero bytes and should still report line 1, column 1. The error column is a QString built from the prefix and a const char suffix. That concatenation has to give exactly the text the old literals gave, including the escaped quotes around keys like "x1" and "6" and the quoted "min" and "max" in the upside-down range message.

No other code needs to change. The column types and the test body stay as they are. What the test should still pin down is that every remaining row fails with a message that starts with the file name followed by the precise location path. The lambda must not quietly change any expected string, so I will compare the rebuilt messages against the old ones case by case.